The reader status labels (time stamp, serial, temperatures, progress) are rebuilt on every feed, often many times a second. Each rebuild creates several new temporary strings. The labels should read exactly as they do now, but building them should stop allocating fresh strings each time.

Today this text-formatting file has only ways that return new strings to produce a label piece. fixed_text returns a new string from std::to_chars with fixed precision, and zero_padded_text returns a new zero-padded string. The callers glue these together with operator+ and std::to_string, so each label costs several allocations on every feed. The readers are going to rebuild each label in one kept buffer, label_text_, using assign and append. For that I need appending forms of the formatters. I'm adding append_fixed and append_zero_padded, plus a header template append_integer meant to match std::to_string, instead of returning strings and appending those, which would keep the temporaries.

The appended text has to match what the returning versions produce. append_fixed uses a 400-byte buffer because fixed formatting of large doubles can run long. If to_chars still fails, it appends '?'. I need to check that fixed_text handles a failure the same way. append_zero_padded pads with zeros only when the digit count is below `digits`, and it never truncates a longer number. Tests should compare the appended output with fixed_text and zero_padded_text for ordinary values, values far from zero, and serials above 999.